In the main menu, pressing Esc while a nested question is open closes the owning dialog, but the question does not go with it. In the continue dialog this is the new-game question, and in the profiles dialog it is the name entry. The question and its dim stay behind while the dialog slides away, and the question can still take an answer during that time. When the dialog closes, the nested question and its dim should leave with it. The dialog's nested state should also reset, so it opens clean next time.

Today CProfilesDialog::OnHide calls CSlideableBaseDialog::OnHide and then calls a plain Hide() on the create, fail and confirmation dialogs. It leaves _fader alone and does not reset _nested_state. CContinueGameDialog probably has no OnHide override at all, so its _confirmation and _fader do not react when Esc closes it. The result is that the dim stays at its raised alpha, and the question stays shown and answerable while the owner slides out. Because the nested state is not reset, the dialog also reopens in a stale mode.

In both OnHide methods I will fade the fader back to zero when it is visible. I will hide each nested dialog with HideWithOwner(dialog, immediate) rather than a bare Hide(), so it slides out together with its owner and respects the immediate flag. I will also reset the nested state: nsNone for the profiles dialog and 0 for the continue dialog. Doing this in OnHide covers every path that closes the owner, not only Esc, so I don't have to patch the menu's key handling. The fader check keeps the fade from starting when nothing is dimmed. The pause dialog's leave question in the game scene has the same shape; the game-scene test expects it to slide out with the pause on Esc or F1, so that code may need the same change and still needs a look.

The new test enters the menu with a game in progress so that the continue dialog is reachable. It opens each question and waits until the question is shown and the dim is idle at alpha 64, then presses Esc. While the owner is still visible, it counts the frames in which the question reports IsShown and expects zero. After that it checks that the question is invisible, the dim alpha is 0, the mode returns to mmMain, and the nested state is reset. The test uses the menu's existing Click helper.